When a customer disputes readings, the operator cannot show how a meter computer's settings changed over time from the main window. Today the archive menu offers only parameter archive and deletion. The operator wants to view the settings history of the selected device over the period chosen in the main window, and to export a data package for the dispute.

The main window's archive menu currently offers open, parameter archive and "Удалить все", with no route to a settings history. ParamArchiveClick already creates its child window lazily, then shows, raises and activates it, so I follow that pattern. I add two menu entries, "История настроек" and "Пакет данных...". Both use the device in Current.serial and the main window's NewDate range, and the session's DevDir and DataDir. I keep one lazily created TFSettingsHistory, reached through an accessor, so the bundle action and the viewer share the same instance rather than each building its own.

The bundle action reuses the history click and then calls BundleClick on the window, which asks where to write the package. The edge case is having no device chosen or no session. The history click then shows a message and returns. So the bundle step runs only if the window exists and is visible. Tests should check that both actions exist by object name, and that with no device a message is shown and no window is created.